The command line printed for a rendering today puts control characters, bidirectional marks and bytes that are not UTF-8 raw inside single quotes. A terminal then shows something other than what actually runs. The printed line should show those characters as visible escapes, the same characters that messages already escape, and a shell should still read the line back into the same words.

Right now escapeText decodes the text one character at a time. It writes "\x" and the byte for an invalid byte, "\u" and the code point for any character needsEscape flags, and copies everything else. shellQuoted knows nothing about that rule. It leaves a plain word as it is and puts every other word in single quotes, so ESC, U+202E or a newline reaches the terminal raw. I want a single place that decides which characters are escaped, so the command line can never disagree with messages. That place will be firstTextPiece, declared in this header. It returns the first kept run, or a single escaped character, or a single stray byte. escapeText will be rebuilt on top of it, and shellQuoted will use the same pieces to write a word in $'...'.

A word goes into $'...' only when escapeText would change it. Inside $'...' a kept piece gets a backslash before each \ and ', and an escaped piece is written byte by byte: \n, \r and \t by name, and every other byte as three octal digits, so a digit that follows cannot extend the escape. The header comment for shellQuoted has to say this, and also that dash on Debian 12 does not read $'...'. The tests should check these things. A printed line passed through escapeText should come back unchanged. bash should split the line back into the original words, and /bin/sh should too when the line contains no $'. There should also be cases for a truncated UTF-8 sequence, DEL, a mix of quotes and backslashes, and U+202E written as octal.